Today the stored receipt history can only be fetched already wrapped in the page's setHistory call, even though the history command family answers `gethist` with it. Some callers need just the quoted history text, or an empty string when there is none, so they can build their own calls.

At present history_callback reads the store's history file with os::read_file, capped at k_history_limit_bytes - 1. If the read succeeds and the content is not empty, it returns the content JSON-quoted inside "window.setHistory&&setHistory(...)". In every other case it returns the same call with '' as the argument. The call and the argument are built together, so a caller that wants only the argument has to rebuild the file-reading logic or pick the string apart.

I will split this so one function returns only the argument: the quoted content, or the literal '' when the path is empty, the read fails, or the file is empty. history_callback then becomes a thin wrapper around it, and its output stays byte-for-byte what it is now. That keeps the size cap and the empty and failure cases in one place instead of two. The header needs a declaration and a comment for the new function. A test should check that the wrapper's output has not changed for a missing file, an empty file and a file with content. It should also check that the argument alone comes back as '' in the first two cases and as properly quoted text, including escaped quotes, in the last.